Reading and writing files in the configured legacy code page goes through Qt's generic decoder and encoder every time. That includes the lossless round-trip checks and the size calculation used for the suit table. For common code pages this should use direct byte-to-character tables. Those are cheaper and give exact round-trips, so large files and per-cell size checks stay fast while behaviour stays the same.

Today decodeLossless runs the QStringDecoder from decoderFor and checks hasError. Per the nearby comment, it encodes the result back and compares wherever the quick check cannot vouch for the code page. encodeLossless does the mirror with encoderFor. In the suit table, codePageSize keeps a single thread-local QStringEncoder, rebuilt whenever the code page name changes, just to learn byte counts. All of this is general-purpose work for what is, for a single-byte page, a lookup. I want a CodePageTables::forCodePage(name) that returns tables when we know the page, or null otherwise. With tables, decoding is lossless by construction, because each byte maps to one character that maps back, so no re-encode-and-compare is needed.

The table path has to be a fast path only. If no table exists, or decode/encode report they can't handle the input, I fall through to the existing Qt code unchanged. That way errors and unsupported characters behave exactly as before. encodedSize should signal failure with a negative value so codePageSize can fall back too. The new tests should cover table round-trips, unmappable characters returning false, and agreement with QStringEncoder sizes. They also need registering in the test runner's main.